The unit test sources have drifted from the project's formatting style. Short helpers sit on one line, switch cases put their return on the label line, loops are wrapped where they would fit on one line, and long brace initialisers are packed unevenly. Running the formatter over the tests therefore rewrites many files, which buries real edits in noise and would fail any format check. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

The declaration test file has several spots the formatter would rewrite. `inputsOf` is a switch over `SourceDef::SourceType` whose cases each return on the same line as their label. `paramsOf` is a one-line function body. In `EveryTypeMatchesItsCatalogueRow`, the loop over `p` from 0 to 15 that compares `std::find` against `c.isInputParam(p)` breaks its body onto a second line even though the whole statement fits within the column limit. The `shared` map in `ShortIdsSharedOnlyWithinTheirFamilies` packs its seven family entries into two uneven rows. None of this is wrong in behaviour. It only disagrees with what the formatter produces. The other test files have the same kinds of drift: one-line helpers such as `decadeSeconds`, `equalHz`, `tolerance`, `heldKeys` and `MakeVeltrane`; ragged `Case` tables; and trailing comments that are not aligned.

I am going to apply the formatter's own output to each file rather than tidy things by hand or loosen the style rules. Hand edits would only drift again. Changing the rules to fit the existing layout would mean reformatting the non-test code instead. The formatter's output is the one form that stays stable. In practice this means short function bodies go onto their own braced lines and each case label gets its return on the following line. The `p` loop collapses onto one line. The `shared` initializer puts one `{name, ids}` pair per line, aligned after the opening brace. Long `concat` calls either take one argument per line or break after `EXPECT_EQ(`, depending on what fits.

Nothing in the edit can change what a test asserts. That includes the order of elements in `shared`, the strings in `kCommonMod` and `kMasterCommonMod`, the `Case` tables, and the tempo-clock label array. I have to keep every token the same and only move whitespace and line breaks. Aligning the two `countdown` comments in the tempo test is purely cosmetic. The joined `p` loop line is long, so I need to check that it stays within the configured column limit rather than assume it does.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over all the test sources must then produce no further changes, so any later format check starts from a clean baseline.